The PNG optimizer has its own private code for turning a finished raw deflate stream into an "open" one that another stream can follow. Other image code needs the same joining, and two copies would drift apart. The optimizer should use one shared implementation and keep producing parallel-compressed pieces that decompress as a single valid stream.

Today `compress_piece` compresses into a string sized by `libdeflate_deflate_compress_bound` and trims it to the output length. For a non-last piece it then calls `append_open` to copy the stream into a new string, reopening the final block along the way. I want to drop that PNG-local joiner and call the shared `deflate_join::make_open`. That helper works in place on a byte buffer and returns the new length. Because reopening can make the stream slightly longer, the buffer must have spare room. So I size the string to the bound plus `deflate_join::kGrowth`, but pass libdeflate only the bound as its output capacity. That way the extra bytes are never used by compression itself. The helper also needs to know the real capacity, `raw.size()`. A compressed length of 0 still means failure. If `make_open` refuses the stream, I return nullopt. I resize only once, after any reopening, and the last piece skips the reopen step.

The include has to point at the shared header. In the PNG tests, the cases that called `append_open` and `find_last_block` directly go away. The end-to-end check that pieces join into one stream of the whole input stays. The refusal cases the shared tests lack, a stored block missing its data and a non-final block that never ends, should be added to the shared `DeflateJoin` refusal test.